When the magnetite-like example is fitted through the transmission integral at the lowest accuracy, the two sextets' thicknesses come out with undetermined errors. The area fractions built on those thicknesses, though, can still be printed with errors that look trustworthy. They should be marked as undetermined everywhere they appear: on the command line, in the protocol and in the spreadsheet. The mean splitting, which weighs the sextets by their areas, should be marked too. The line ratios depend on the line heights alone, so they should stay unmarked. Readers should never take an error that rests on unreliable variances at face value.

The existing tests in this file cover three cases: slots the exact model resolves, a sextet of intensity zero whose position, splitting and width the data cannot see, and identical series members with a linked parameter. None of them covers a derived quantity whose inputs are marked while its own full error looks harmless. The area fraction of a sextet is exactly that kind of quantity. It is a share of the thicknesses, and when both thicknesses move in proportion, its full error may lean on no dropped direction at all. Its error without correlations is another matter, because it reads the variances of the thicknesses directly. If those variances are marked, that printed error is as unreliable as they are.

Judging a derived quantity only by whether its full error touches a dropped direction is therefore not enough. The mark has to follow every printed error. If the uncorrelated error of a fraction reads a marked variance, the fraction's row must carry the mark. The line ratios are built from the line heights and follow the sextet's intensity in numerator and denominator alike, so they must not pick up the mark. The mean splitting weighs each sextet's splitting by its area. It therefore inherits the mark in the summary row, the "S  " row.

For an end-to-end test I want a real fit, not a hand-built covariance. I take the magnetite example and switch its header to the transmission integral: the first nine characters of the parameter file become "020000&TR". I append the source parameters SRCS, SRCWG and SRCWL after the S01S02I line, because the integral needs them. Then I fit with --accuracy 1. Before anything else the test should assert that HI1S01I and HI1S02I really are printed as undetermined. If a later change to the model resolves them, the test then fails loudly instead of passing vacuously.

The test then checks each output in turn. On the command line, the "  area fraction " line following each of " sextet 1" and " sextet 2" must contain "(undetermined)". In the protocol, the rows " ERRORS UNDETERMINED: S 1: AREA:TOT AREA:CMP " and the same for S 2 must exist. On each of those lines, AREA2:1 must be absent, which guards the line ratios against over-marking. In the spreadsheet, the rows "Errors undetermined;S 1;Area: total;Area: comp.;" and the S 2 counterpart must be present. Finally, the protocol must carry " ERRORS UNDETERMINED: S  : MS HI" for the mean splitting.

The marking logic in the results code probably needs work so that derived-quantity marks consider the uncorrelated error's inputs, not just the directions the full error leans on. The RTF report, the printed overview and the other report paths should agree with it, and their tests probably need matching cases. One example is a doublet and a sextet intensity varying in proportion: the area totals are marked while the ratios stay clean. That logic needs a look alongside this test.

Last, I extend the file's header comment so its list of covered cases includes the area fractions of two sextets built on their marked thicknesses, marked wherever printed.